Closing and reopening the same port or gateway currently throws away every meter's learnt CT/PT ratios, so the next reading has none until they are read again. Ratios should survive reopening a line of the same name and be forgotten only when a differently named line is opened.

Today RefreshRatios compares a stored opening count against LineOpenings(), which OpenLine bumps on every call. Any reopen, even of the same name, wipes the per-slave map. I will record the name passed to OpenLine and expose it as LineName(), empty before the first open. KnownRatios will then hold that name instead of a count, and it resets only when the names differ. I do lose the case of a different meter now sitting behind the same name. Comparing names seems the better trade, because a failed ratio read keeps the previous ratios anyway. The comments in both headers, ForgetRatios's included, need rewording to match.

With ratios now kept across opens, tests become order-dependent. A CLI test that opens a line under a name an earlier test used would inherit that test's ratios. So CliRatioTest, which pins that a value read without this meter's ratios fails until a retried ratio read succeeds, must call Modbus::ForgetRatios() first. That means including comm/Transaction.h, which is probably where ForgetRatios is declared.